The interop test source no longer matches the project's formatting rules, which now use a narrower line width. Several statements run past the limit: the ffmpeg and ffprobe command strings, the `RangeEssenceData` size check, the `GetVideoInfoFromTrack` call, the sample-reading loop, and the presentation-order assertion. Running the formatter rewraps them, so any real edit later arrives mixed with unrelated reflow. The file should be brought to the current style with no change to what the tests do. Review diffs stay readable, and a formatting check stays clean alongside the other sources being reformatted.

The two interop tests do real work. One has ffmpeg write MXF files and compares our frame ordering, essence sizes and sync flags against ffprobe's packets. The other writes a clip, dumps its pictures to an elementary stream, and checks that each picture's stored frame plus `DisplayOffsetAtIndex` equals its position in ffprobe's output order. None of that logic needs to change. What is wrong is layout. A number of lines were wrapped for a wider limit than the formatter now applies. The neighbouring test files and the frames command source are being reflowed the same way, so this file has to follow or it will stand out as unformatted.

I will let the formatter's output decide every break and not hand-tune any of them. If I invent my own breaks, the next formatter run undoes them. In practice the wrapping works like this:
- Long argument lists move their trailing arguments to a continuation line aligned under the first argument. The `&width, &height` pair in the `GetVideoInfoFromTrack` call is one case.
- Declarations whose initializer no longer fits break after the `=`. The `ReadSampleData` result `n` and the `probe` command result are examples.
- The one-line `if` inside the `getline` loop becomes a header plus an indented body.
- The `EXPECT_EQ` with the ternary over `order[k]` breaks right after the opening parenthesis. Its first argument alone nearly fills the line.

The main thing I have to watch is that no token changes meaning. The command strings are built by `+` concatenation of literals with `std::string(c.options)` and `qztest::ShellQuote(path)`. Moving a break between operands is harmless, but I must not split inside a literal. I also must not drop the space before `-f mxf`, or before the option text that follows `1000000000`. Those spaces are part of the shell command.

The gtest macros carry expressions as their arguments, so breaking between arguments is fine. I will check that the `EXPECT_TRUE(...) << "frame " << f` streaming message stays attached to its macro. I will also check that the `.exitCode, 0` tail of the `ASSERT_EQ` still belongs to the same call. Parentheses should stay balanced with no commas moving between arguments. The unbraced `for` and `if` bodies are the risky spot. Adding a line break must not change which statement each one governs. The formatter only reindents, and the body of the `if` stays the single `push_back`.

I will not rename helpers, reorder includes, or tidy logic while I am in the file. One example is the repeated `std::stoll(line)` lookup in `frameAt`. Doing any of that would turn a pure formatting pass into a behavioural review. Other files get the same treatment in the same pass: the frames-command tests, the movie-sample tests and the frames command itself. The formatter config probably has to be in place before running it. I still need to confirm that the config change lands together with this pass.

For verification, the test binary should build with no warnings introduced. Both interop tests should behave exactly as before on a machine with ffmpeg and ffprobe. A second formatter run over the file should produce no further edits. That second run is what keeps this from turning into churn in later changes.